The timer pool tests are uneven. The check that a tick arriving after the pool is destroyed gets ignored is nearly empty. It fires at a pool that no longer exists and asserts nothing: not that a callback stayed silent, not that nothing reached the exception handler, and not that the pool stopped its platform event. The interval check also uses a hand-written try/catch where the other suites now share one helper. I want the stale-tick test to pin real behaviour, and the interval check written in the shared style.

Right now ATickAfterThePoolIsGoneIsIgnored adds a timer with no callback, resets the pool, then fires the remembered service id. It only shows that nothing crashes. If a stale tick reached a dangling pool and ran a callback, or if the pool's destructor left its event registered with the fake service, the test would still pass.

I'll give the timer a counting callback and install a counting exception handler through SetCtlTimerPoolExceptionHandler. I fire once while the pool is alive, so the count shows the wiring works. Then I reset the pool and assert that service.live is empty, which means the pool stopped its event. Last, I fire the old id again to stand in for a tick that was posted before the pool went away. Afterwards fired must still be 1 and reported must be 0. That covers a late tick being dropped quietly: it should neither call back nor be treated as an error. The live-set assertion probably depends on the fake service tracking live events under that name, so that needs a check.

For AddRefusesDuplicateIdsAndIncompatibleIntervals, the other suites are moving to MessageOf from test_support.h, so I include that header here and use it too. MessageOf returns the thrown message, which I compare with EXPECT_EQ, and I stream the interval so a failure still names 0, 30 or 120. I'm assuming MessageOf records a failure itself when nothing is thrown, since that replaces the old ADD_FAILURE, so I should confirm that.